The result grids label their narrow matrix columns with clipped stage names such as "Larv" and "Fema". Copying a column or exporting the table to CSV carries those clipped labels along, so a spreadsheet ends up with cryptic headings instead of the stages' real names. The narrow labels should stay on screen, but copies and exports should use each stage's full name. Clicking a heading cell should also select its whole column, the same way a header section does.

Right now matrixGrid writes stageName(...) into row 0, and the development headings are written as the literal "P->F" and "P->M". The takeaway code takes whatever is displayed: heading() reads Qt::DisplayRole from the first row, copiedText falls back to the display text, and tableCsvText does the same. The short label is the only thing stored, so it is the only thing that can leave the table. The test currently expects "Age,Egg,Larv,Fema,Male" as the CSV header, which locks that behaviour in.

Making the labels wider would spoil the compact layout. Hard-coding full names inside the export path would tie the generic takeaway code to stage knowledge. I'd rather let the grid carry both forms. Grid gets a way to store a cell's full text next to what it shows. showGrid puts that full text into a second data role beside kFullValueRole and also sets it as the tool tip, so hovering reveals it. heading(), copiedText and tableCsvText then prefer that role when it is set. The order in copiedText matters: a rounded number's full value still comes first. Cells without a full text behave as before. For "P->F" and "P->M" the full form is the last pre-adult stage's name plus " to female adult" or " to male adult".

Because first-row headings are ordinary cells, clicking one only selects that cell. In enableTakeaway I'll connect clicked so that a row-0 click on any column other than 0 selects the whole column, but only for HeadingRow::kFirstRow. The tests should check that a heading click copies the full name and then the values, that a quoted full name with a comma appears in the CSV, and that the displayed item still reads "Larv".